The history timestamp code formats local time as dd.mm.yyyy and hh:mm:ss itself, copying what the error log's clock already does. The duplication should go, so that both use one shared local-time formatter and cannot drift apart.

Today PortableClock in this file calls std::time and then localtime_s or localtime_r, depending on the platform. It formats "%d.%m.%Y" and "%H:%M:%S" with strftime and sets the midnight flag from tm_hour, tm_min and tm_sec all being zero. The error log has its own PortableClock in an anonymous namespace, with the same time and strftime code. I can't reach that one from here, so I am making it public in error_log as PortableTimestamp, declared in the header. This file then includes app/error_log.h and builds its HistoryTimestamp from the date and time strings.

I considered moving the formatter into a new neutral header. Exposing the existing one is smaller, and the log's Clock and SetLogClock only need their default renamed. The midnight flag now comes from comparing the time string with "00:00:00". This matches the old field test only as long as the time format stays hh:mm:ss. A test should check that the flag is true exactly at 00:00:00 and false at nearby times such as 00:00:01 and 23:59:59.